The format writers of the update run convert draw dates, draw numbers and extracted numbers from the downloaded table without checking them against what the target format can hold. A year or number out of range is silently truncated into the archive file. Each value should be checked against its target's limits before any file is touched. A failure should name the format and the table.

Today `CampiLotto::leggi` takes the raw `DbfTable` and runs `plat::strToDate` and `plat::strToInt` on each field. `scriviD8` and `scriviIndice` then append whatever comes back. D8 keeps only the low byte of the draw number. It also stores the year as a byte offset, so a year outside what that offset can represent, or an out-of-range number, wraps silently into the file. I want the reading to go through a converter that knows the target's limits: a `Valori` built over the table with a `Limiti` describing the allowed draw-number and year ranges plus a format code for messages. `leggi` then asks it for `data`, `concorso` and `numero`.

For D8 the limits are fixed by the layout. The draw number gets no upper limit below the largest 32-bit integer, since only the low byte is kept anyway, and the year runs from 1792 to 2147. So `scriviD8` only needs a code, and I build the limits inside the writer. The index sets differ per format, so `scriviIndice` takes a full `Limiti` from the caller, and there I also call `controllaRighe` up front. Every caller of both functions has to be updated to pass the code or the limits.

Tests should pin down a few cases. A year just outside 1792 to 2147 must fail. The bounds themselves must pass. A failing table must leave the old files in place, because conversion happens before the `OutputSet` commits.